The operator key handler replaces the remembered pending operator as soon as a key arrives, then has to put it back for the bitwise-NOT key. This save-and-restore is fragile and hard to follow. The pending operator should stay as it is until it has been applied, with no change in calculator behaviour.

Right now operCb copies s_lastopt into a local pending and at once overwrites s_lastopt with the incoming code. The OPT_NOT path then has to write pending back, and the binary path calls apply(pending, ...). The results are correct, but for part of the call the global says the new operator is pending when it is not yet. Any later edit that reads s_lastopt inside the handler, or adds an early return before the restore, would quietly lose the "+" in "5 + 3 ~ =". I'll drop the local. OPT_NOT reads s_lastopt directly and never touches it. The binary path applies s_lastopt and only then stores code, so the overwrite happens once, after the old operator has been used.

Edge cases for tests: "5 + 3 ~ =" must still invert 3 and leave "+" pending. NOT right after "=" must keep s_accum equal to s_value. Chained operators such as "2 + 3 * 4 =" must still fold left. Repeated NOT presses must leave the pending operator unchanged.